When a window shows, each caption field (edit, combo box, list and so on) should be named by its caption. Screen readers should announce that caption. Today a combo box without an "&" in its caption announces its current entry, such as "US", on Linux. The caption should be its name, and it should still be linked as the field's label.

Right now LinkFieldCaptions finds the caption label in the field's layout. If the caption text contains "&", it sets that text as the field's accessible name, because a buddy would turn "&" into a mnemonic. Otherwise it only makes the label the field's buddy and expects Qt to find the name through that. Lists and combo boxes don't do that. They read their name from the widget alone, so a combo box ends up announcing its current entry. The fix is to always call setAccessibleName with the caption. I still set the buddy when there is no "&", because the buddy gives the "labelled by" relation.

The header comment describing how fields are named needs the same update. The test should add entries to the combo box. It should then check the combo's accessibleName and the "labelled by" relation on both the edit and the combo. It should also check that the "&&" caption on the slider still comes out as the name, and that fields that already have a name or no caption are left alone.